When the program is installed, it still looks for its shipped read-only files (help, icons and the like) in the executable's own bin folder. Those files actually live in the installed data folder next to it. An installed copy should find them wherever the install tree is placed, and running from a build folder should keep working as it does today.

Today SettingsPaths::current() sets programDir to normalizeFolder(QCoreApplication::applicationDirPath()), so the program folder is always the executable's folder. That is right for a build tree. In an installed tree the binary sits in bin, and the shipped files sit in a share/vexilo folder beside it, so every default built on programDir points at the wrong place. I don't want an absolute install prefix compiled in, because the tree may be moved. Instead I resolve a relative path from the executable's folder, "../share/vexilo" by default, overridable at build time through a VX_DATA_FROM_BIN define. If that folder exists, it is the program folder. Otherwise the executable's own folder is used, which is the build-folder case.

I put this in a free function, programFolderOf(executableDir), declared next to normalizeFolder, so it can be tested without faking applicationDirPath. I also update the comment on programDir. Both results go through QDir::cleanPath and then normalizeFolder, so ".." is collapsed and the text ends with "/". A test should build temporary trees and pin down four cases: an installed bin, the same bin given with a trailing slash, a plain build folder, and a moved bin with no data folder beside it.